HTTPS requests cannot be made today. They need TLS, directly or through a proxy tunnel. When the TLS handshake, the certificate check or the proxy's CONNECT fails, the user needs to be told why, and that includes the short reason the TLS library or the proxy gave. A bare failure code is not enough.

The TCP transport records only a failure code in `failure_`. `Connect` resets that code at the start of each attempt, and `LastConnectFailure` reports it. A TLS layer built on this transport, and the HTTP code that opens a CONNECT tunnel, both need somewhere to leave a readable reason, such as "unknown issuer" or the proxy's status. So I am adding a `detail_` string beside `failure_`. `LastFailureDetail` returns it, and `NoteFailure` sets the code and the text together. The base transport gets a default `NoteFailure` that does nothing, so transports without TLS still build.

`Connect` must clear `detail_` at the same point it resets `failure_`. Otherwise an old TLS reason would stay attached to a later plain failure. Putting both fields behind one setter keeps the code and the text from drifting apart. A test should check two things: text noted on one attempt is gone after the next `Connect`, and `NoteFailure(cfProxyTunnel, ...)` can be read back through both getters.